Saving a list of every game ("List all ROMs" as a saved list) is slower than it needs to be. Today it first scans the whole master file only to collect each game's key, then reads every record a second time through those keys to write the entries. On a large file that is two passes. The list should be found and written in a single pass, giving the same entries in the same order (by name or kept in file order). Each record should reach the writer in the text form it expects, and cancelling should still work as before.

The parallel record scan reads records through `reader.ReadRecord(file, record, startTag, -1)` and never passes a text form, so every visitor gets records in whatever form the reader uses by default. That is enough for search and for collecting keys. It is not enough once the list writer consumes records straight from the scan, because the writer has its own `Form()`. The gatherer already builds its cursor with `writer_.Form()`, and it decodes entities in names only when that form is `RecordText::Raw`. If the scan handed it decoded text while it expects raw text, or the reverse, the entries would differ from those the keyed path produces.

So I give `ScanSplit` a `form` field that defaults to `RecordText::Decoded`, which I believe matches what existing callers get today, though I still need to confirm that against the reader's default. `ScanPartOfFile` takes this form as a parameter and passes it to `ReadRecord`. Both call sites in `ScanRecords`, the first read of each part and the re-read after a seam that is not clean, pass `split.form`, so a re-read part cannot come back in a different form from its first read. Another option is to leave the scan alone and re-encode the text inside the visitor. That would cost a conversion per record and duplicate the reader's logic, so passing the form to the reader is simpler.

A test should save the all-games list once through the old route (scan for keys, then gather) and once through the new single-pass route. It should do this with a raw-form writer and a decoded-form writer, with and without sorting by name, and on a file larger than `minimumBytes` so that several parts and seam re-reads actually run. The outputs must be byte-identical. Existing scan callers that leave the default form should behave as before.